Two protocol dialogs misbehave. The number-entry dialog, when a script passes its bounds high-first (say 250 then 110), refuses every value, so it can never be closed and the block behind it hangs. Reversed bounds should work as the same range. Separately, the doctor-call window sometimes closes itself before its stated time. It must stay up for at least the full duration.

Today QCD_InputDoubleValue copies lower and upper into lower_ and upper_ exactly as given. With reversed bounds, no value can be both at least lower_ and at most upper_, so every entry gets the out-of-range box and the modal dialog stays open. I could reject reversed bounds or assert on them, but the caller is a script and would still be stuck. Ordering them with std::min and std::max in the initializer list fixes it in one place. The range hint text and the validation then both read the normalized members, which the hint "от 110 до 250" in the test depends on. Equal bounds still work.

For QCD_DoctorCall the single-shot QTimer uses the default coarse type, which may fire early by a few percent, so the window can close short of remaining_ms_. Setting Qt::PreciseTimer fixes that. Tests should type values through the window for reversed bounds, and check the timer type and that the elapsed time is at least the full duration.